The camera video source factories duplicate each other. The plain camera source and the scene-rendering source each compute the clamped frame rate, the picture size and the time resolution on their own. Each fills in encoder options, tries the encoder, and falls back to the synthetic source with the same settings. Any fix to sizing, timing or fallback has to be made in both places, and they can drift apart. I want both sources to share one path for this setup, so that they always agree. The only difference should be what gets drawn into each picture.

Right now makeCameraVideoSource and makeSceneVideoSource each clamp settings.frameRate to 1–30 and call cameraPictureSize. When CAMSIM_WITH_VIDEO is on, each fills an EncodedVideoOptions with width, height, frame rate, and a time resolution from cameraTimeResolution. That time resolution uses 30 when configValue is nonzero and the frame rate otherwise. Each then tries EncodedVideoSource::create and falls back to a SyntheticVideoSource of the same size and rate. The only real difference is that the scene version sets o.painter to a lambda that renders the CameraHead through a shared SceneRenderer with sceneClockText().

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the settings and a std::function<void(int, const YuvPicture&)> painter and moves that painter into o.painter. A null painter means the encoder keeps its test pattern, which is what the plain camera source already gets by leaving painter unset. Passing the painter in, rather than having the scene path build its own options, keeps all the option filling and fallback in one spot. makeCameraVideoSource becomes a call with nullptr. The source file needs yuv_picture.h and <functional> for the parameter type.

Builds without video still need care. In those builds the helper's painter is unused, so it gets a (void) cast next to the encoder block. makeSceneVideoSource still computes width and height, because SceneRenderer needs them before the painter exists. That means cameraPictureSize runs twice on the scene path. That is harmless since it only derives values from settings. In the non-video build the scene function casts away scene and head as before and calls the helper with nullptr. The renderer is then never built, which matches today, where it only exists inside the video branch. The lambda captures the shared_ptrs by value, so the renderer and head live as long as the encoder keeps the painter.

A test should check that both factories return sources with the same dimensions and frame rate for the same settings. It should include frame rates outside 1–30 so the clamp is covered, and configValue both zero and nonzero so the time resolution is covered. It should also check that when encoder creation fails, both fall back to the synthetic source. In video builds it should check that the scene source actually calls its painter.